The REST server's own published methods (Stat, Auth, TimeStamp and the others, except Batch) are still placeholders that answer 400 for every call. Clients cannot authenticate, open or close a session, read the server time, or ask for a stats/info report. The server needs to keep its open sessions and authentication schemes, hold a server time that can be adjusted by an offset, and produce info and statistics that derived servers can extend. Until this works, no client can use user authentication against the server, and any time sync or monitoring that relies on these endpoints fails.

Right now TSQLRestServer declares Stat, Auth, TimeStamp and the other published methods as virtuals, but the header comment says each answers 400 until it is built, except Batch. The server has no place to keep sessions or authentication schemes, and it has no server-time override. I want this header to declare what those methods need. The actual work goes into separate units: sessions and auth into orm/auth_session.h, and the service state plus the method bodies into orm/server_services.h and server_services.cpp.

I forward-declare TAuthSessions and TSQLRestServerServices and hold each in a unique_ptr. That keeps the header light and avoids include cycles, since both units will need TSQLRestServer. fSessions stays null when user authentication is off, so Sessions() returns a raw pointer and every caller has to check it for null. Services() returns a reference, so fServices must always be built in the constructor. Because these are unique_ptrs of incomplete types, the destructor has to be defined in a .cpp that includes both headers, not defaulted inline here. I need to check how the destructor is declared now.

GetServerTimestamp now overrides the TSQLRest version. It returns UTC plus the offset that SetServerTimestamp stores, and it is recomputed at most once per 512 ms. The cached value and the offset need safe concurrent access, because request threads will call this at the same time. InternalInfo and InternalStat are virtual hooks. Each one writes ",\"name\":value" pairs into an object that is already open, so overrides must stick to that shape and must not open or close the object.

I am also renaming StatusCodeToReason to StatusCodeToErrorMsg, so every caller and its definition must be updated. Tests should check the following. Auth with authentication on and off gives the right behaviour with a null session set. TimeStamp reflects an offset set through SetServerTimestamp. Stat output stays valid JSON when a derived server appends its own members. StatusCodeToErrorMsg still returns "Invalid Request" for an unknown status.